The manager's startup reads its whole manual list on a background thread. On a machine whose other core is asleep, that thread can wait milliseconds before it first runs, and the whole read is delayed. The small lookup tables should be read on the main thread while the thread starts, and the manuals read afterwards. Both steps must still be one consistent read of the database.

Today clsMDB::ReadTogether runs a callback inside a single read transaction. If no transaction is open, it issues BEGIN, runs the reads, and then issues a ROLLBACK if the connection is still outside autocommit. If the caller already has a transaction, it runs the reads as they are. It fails with "The connection is not open." when there is no connection. That shape ties the transaction to one call stack. The manager list load now needs two steps, the small tables and then the manuals, and these may run on two threads one after the other. So the transaction has to live in an object that outlasts a single call. I'm pulling the logic out into a ReadScope held by reference to the db. Its constructor records whether the scope is usable (m_ok) and whether it started the transaction itself (m_began). end() rolls back only when this scope began the transaction, the connection still exists, and a transaction is still open. It then clears m_began so a second call is harmless. ReadTogether becomes a thin wrapper: it builds a scope and returns ok() && reads().

I'm keeping the behaviour of a caller's existing transaction as it is, which means no BEGIN and no ROLLBACK. A failed BEGIN leaves the scope not ok. The reader type elsewhere probably holds a scope across readSmallTables and readManuals, which is why end() is separate from destruction. I still need to check that the header declares ReadScope with end() and ok(), and that the destructor calls end(). Tests should pin down four things: a scope under an outer transaction does not roll it back; a scope with no connection reports the error; end() twice is safe; and reads in both steps see the same snapshot.